Several sources are not laid out the way the project's formatter would lay them out. There are over-long lines, and wrapping decisions differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

In this test file, the expression that computes done in setRawCapture sits on one line: the cap_set_flag call for CAP_NET_RAW in the effective set, joined with cap_set_proc. That line runs past the column limit. The formatter would break it after the equals sign and indent the continuation. The loop over the two device nodes, MDIF_DEVICE_NODE and MDIF_ANY_DEVICE_NODE, currently wraps inside the braced list. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. Neither edit changes meaning. Cap_free still runs, the same flags are set or cleared, and both nodes are still iterated in the same order.

The same setRawCapture helper appears in other sources, probably copied, and so do the long printf, the helperDenied condition, and short bodies that fit on one line. I will reformat all of them in the same pass rather than hand-edit a single file, so that the formatter stays the only authority. A rebuild plus the existing test run is enough to confirm nothing changed, and rerunning the formatter should then leave these files untouched.